The tests for the shipped dictionaries repeat themselves. The inflected-form check in this suite restates pairs that the table of a word's forms already covers in its own format. The stop-word test here checks marks that the parsing suite's stop-list test also checks, and it does so with a weaker rule: every reading of a stop word must be marked. That rule conflicts with the parsing suite's stronger claim that no reading of a subject word is marked. I want each fact pinned in one place, and the file's header to describe what the suite actually covers, so a failure points to one cause.

Today `InflectedFormsResolveToTheirWord` starts with its own table of form and initial-form pairs. For each form it walks `Readings` and requires that the text matches and that one reading's word is the lemma. It then goes on to the "house" and "rehouse" forms from en_US. `AWordsFormsAreItsInflectionsNotItsDerivations` already has a table of (word, form, expected) rows with the same meaning: "children" of "child", "faster" of "fast". The two tables say the same thing in different shapes. `StopWordsCarryTheirMark` counts lines through `stopLines_`. It requires every reading of "the", "и", "что" and the others to carry `kFlagMark`, requires no reading of a few content words to carry it, and checks the byte-order mark of stop_english.txt.

The stop-word part is the bigger problem. The parsing suite's test says the lists hold the general words and no reading of a word a person searches for. That test is being extended so "being", "be" and "the" sit among English general words, "bee" and "doe" among subject words, and "тема", "мыть" and "пот" among Russian subject words. Those rows come from the parsing suite's own proper-name test, which is shrinking to proper names only. Once stop marks are judged per reading in that one place, the rule here that every reading of a stop word is marked is a second, blunter statement of the same policy. If the policy on stray forms shifts, the two tests can disagree.

So I drop `StopWordsCarryTheirMark` from this file. The lists still have to be applied in `SetUpTestSuite`, because the suite checks the loaded dictionary as the program ships it. I keep the `MarkStopList` call but discard its return value, which makes `stopLines_` unused, so it goes. The line-count floor and the UTF-16LE byte-order-mark check go with the test. Whether the list format is pinned anywhere else still needs a look before I rely on that.

For the inflection pairs, I move them as rows into the forms table with `true` as the expectation: "cat" and "cats", "дом" and "домами", "говорить" and "говорила", and so on. I don't keep a second loop. The "house" group of the old list ("houses", "housing", "housed", "rehoused") is already covered by the en_US forms block that stays in `InflectedFormsResolveToTheirWord`, so it does not need rows. The "paris" row stays as a self-pair, which checks that the head word reads as a form of itself. "читая" doesn't make the move. It is a gerund, and whether the forms table should count it among a verb's inflections is a separate question I'd rather not settle in passing.

The header comment lists what the suite establishes. It should no longer say stop words are marked from the lists. It should mention that the other languages' stop lists leave English alone, which I expect an existing test here to cover, though I'll confirm that before writing it.

What has to hold afterwards: every moved pair passes under the forms table's logic exactly as it did under the old loop. The suite still loads and merges both dictionaries with the stop lists applied. No assertion about stop marks remains here that could conflict with the parsing suite. The other files are being trimmed of tests that overlap in the same way, so the cleanup is consistent across the test tree.